The daily renew archives the waiting queue again at every start on the same day when Corsys.ini cannot hold the renew date. This happens when the file cannot be written, or when it cannot be read because it holds garbage. Only the in-memory date stops a second renew, and a restart loses it. Waiting tickets should be archived once per day, however often the program restarts. The next day should still renew once, after ResetAt.

Today CheckRenew returns early if the run's RenewedOn is today. Otherwise it reads [System] Renew from Corsys.ini. If the key is there, it skips when the date parses to today or when the "hhmmss" time is not past ResetAt. If the key is missing, nothing gates the renew, so it runs at once. With a folder standing in for Corsys.ini, or a garbage file, ReadIni fails and the write fails too. A restart that day therefore finds no key and no RenewedOn, and it renews and archives again.

I'll keep a second copy of the date in the database, next to the ini. Either one naming today is enough to skip. If either one is present but the time is not past ResetAt, the renew still waits. A database date that reads back invalid counts as absent. The renew runs at once only when both are missing. After a successful renew I store the date in the database first, then in the ini, and log each failure at level 16. The header comment has to describe both sources.

The existing ini-only tests must clear the database's date so they still test the ini alone. A new test should lock the ini, renew once, then simulate restarts with the locked file and with a garbage file. It should pin that neither restart renews, that rData stays at one row, and that "Try to renew on" and the write-failure message are each logged exactly once.